Scripts that run xrupdate with --json for --batch, --dry-run, --query or --find expect one JSON object per result on stdout. A mistyped or misplaced option breaks that: the program prints only a line on stderr and exits with status 2, so stdout is empty and the script has nothing to parse. Such a run should still produce one object saying the command, the exit status and the reason. The --help text is also out of date. It should describe --find's new --timeout and --first, --quiet for --query, and the stricter rules for which options each command accepts.

Today main calls parse_run_options and returns its status as soon as it is non-zero. The parser has already written its one line to stderr, so nothing reaches stdout. That works for a person at a terminal. It fails a caller that asked for --json, because that caller reads stdout and gets no object. The parser is also getting stricter: an option that does not apply to the command is now a usage error, so this path will come up more often. The header says that after a usage error options->command and options->json still hold what was read. RunOptions also gains usage_error, the line without the "xrupdate: " prefix.

I'll write the JSON in main, not in the parser. The parser lives on the ui side, takes a FILE* for its message, and has no reason to know about JsonObject. main already pulls in the cli pieces, so it only needs json_text. A small print_usage_json builds the object with command, exit (2), outcome "usage" and reason, taken from options.usage_error. It prints the object as one line and flushes stdout, because main returns right after. The stderr line stays, so people still see the message.

Only batch, dry-run, query and find get this object. Those commands print result objects that carry a "command" field, so a usage object fits their stream. --info and --list also accept --json, but their output is probably one object per file or device with no run-level envelope, so I leave them out. That is worth a check. command_word maps the four commands to their names, and its default is "batch". Given the guard, only kRunBatch reaches that default. One edge case: if the error comes before --json has been read, options.json may still be false and no object appears. Whether the parser reads every option before reporting needs a look in the parser itself. The reason text can hold bytes from the command line. The parser already shows unprintable bytes as \xNN, and JsonObject::text should escape whatever remains.

The help text changes too. --find now sends to every serial device at once, then to each MIDI pair of the same name. It takes --timeout (1000 ms each) and --first to stop at the first instrument. --quiet now also covers --query. The closing paragraph gains three points: an option that does not belong to the command is a usage error, a start that names a link or a one-run option is never handed to a running copy, and --help and --version answer whatever else is given.

Tests should run `--batch --json` with an option it does not accept. They should expect exit 2, a stderr line, and exactly one stdout line that parses as an object with command "batch", exit 2, outcome "usage" and a non-empty reason. The same check applies to --query, --find and --dry-run, each with its own command word. --list --json with a bad option must leave stdout empty. --help combined with a bad option should still print help and succeed.